The trailing member comments in the pair-context struct, and in similar structs elsewhere, are lined up by hand. Their columns no longer match the declarations: some comments sit far out, some are crowded, and the float members' comments stand at a different column from their neighbours. Other files also wrap long signatures and short function bodies inconsistently. The code should follow one consistent formatting style, as if a single formatter had been run over it. That way reviews and diffs show only real edits and not column churn. Behaviour must not change at all.

PairContext holds the scan pair under work: indices and paths, the prepared PointSets, the working copies, the overlap extent, the RMS values, the progress counters, and the reusable buffers. Each member carries a trailing doc comment. The columns of those comments were set by hand. The first block pads to one column. The three float RMS lines reach further out because their initialisers are long. Everything after them goes back to the shorter column, so one run of consecutive commented lines has two alignments. The buffer lines at the bottom keep that shorter column, and there `std::vector<int32_t> candidates;` has its comment only one space away.

I want the rule a formatter applies, not another round of hand alignment. A run of consecutive lines that all carry trailing comments aligns at two spaces past the longest declaration in the run. A line without a comment, such as scan2 or work2, or a blank line, ends the run. So scan1Index through scan1 form one group. work1 stands alone. overlap through walkCount form one group, aligned to the float lines. sortBuffers and candidates form the last group. I could instead pad every comment to one struct-wide column. A formatter would not keep that, so the next automatic pass would undo it, and it would make the short lines far too wide.

The same style reaches other files. CubeGrid and the pairing structs get the same comment treatment. Long parameter lists for assignCubes, rebuildWork, solveIterativeSearch and pairRotation refill up to the wider line limit. One-line bodies like advances and updateOverlap collapse onto one line. Continued expressions take a fixed indent instead of aligning under the operand. Declarations and their definitions, such as assignCubes in its header and its source, need to wrap the same way. Every file the formatter touches should go through in one change so no half-formatted state is left behind.

Nothing semantic may move. Member order, types and default values in PairContext stay exactly as they are, including the NO_VALID_RMS casts. That matters because the members' order fixes the struct's layout and the order in which they are initialised. The check is that the project builds cleanly and the existing tests pass unchanged. A formatting check in CI would be worth adding so the alignment does not drift again; whether one exists still needs a look.